Accepting a message that goes to several local mailboxes is slow. The spool text and every mailbox copy are each written and synced one after another, and each folder sync waits its turn. The disk therefore does the same kind of work many times over before the client gets its reply. The wanted outcome is that these writes and syncs overlap, so that one flush mostly covers the rest. The existing promises must still hold: no name appears before its file is on disk, the reply waits for everything to be durable, and a failed step leaves no stray temp files behind.

Today StoreMessage opens the spool file, syncs and closes it, then calls CopyFileNameUnsynced for each copy. That call writes a temp file beside the target, syncs it, closes it and renames it. Only after all of that does the function sync each distinct folder, flush the ports record, and then set the date and rename the spool file to its queued name before syncing that folder. Every fsync blocks before the next file is even written. With several recipients, the reply waits on a chain of separate flushes that the disk could have handled as one batch.

I want to split each copy into two halves. The first half writes the temp file and starts its writeback without waiting, through a StartSync hint on WritableFile that maps to sync_file_range on the real platform. The second half is the sync, close and rename. WriteCopyBeside gives me the first half and hands back the temp name and the open file. CopyFileNameUnsynced stays as a thin wrapper over it for other callers. StoreMessage then starts the spool file's writeback, writes every copy, and only afterwards syncs the spool file and each copy in turn. By then most of the data is already in flight. I also move the ports flush up front. A record whose message never got its name is dropped at start-up, so it can safely reach the disk first, and its sync then overlaps the rest too.

With files held open across steps, failure handling has to change. A small fail helper closes any copy still open, unlinks any temp not yet renamed, and closes the spool file if it is still held. I clear each temp name once it is renamed, and reset the spool handle after closing it, so the helper never touches a finished file. The date setting and the queued rename come after every copy is named, and they return directly. At that point there is no temp left to clean up.

For the names, I rename all the copies first, then rename the spool file to its queued name, and only then sync the folders. That way the first folder sync mostly covers the others, and the queued folder is still synced last before returning. This means the in/ folder sync now follows the queued rename. The tests that assert the in/ sync comes before queuing have to be relaxed to match. The property that remains is that every file is synced before any name points at it, and the queued name's folder is synced last.

The committer test needs new journal expectations. The spool sync comes before the queued rename, the record's folder sync comes before queuing, in/ is synced after queuing and only once, and out/ is synced last. The fault-injection table needs its ordinals renumbered, because the record's sync is now the first sync and the text's is the second. A failed in/ sync now happens with the queued name already made. The SMTP disk-fault test likewise drops its in/-before-queued check and gains one that the spool is synced before it is queued.